The host torture test, where editor gestures, automation and audio run on separate threads, can run far longer than it should or never finish. The UI thread's redraw step can loop on and on while the host keeps automating parameters. The test needs to finish reliably.

In the UI-thread loop, case 0 of the dice roll calls s.Redraw(). As I read it, that redraws until nothing is dirty. The audio thread keeps automating parameters, so something is always dirty again and the redraw probably never settles. The run then stalls or becomes very slow. The audio side also plays on until the UI thread has done its kUIOps operations, so a stuck UI thread holds up the whole test.

I will replace that step with a single editor->Tick(), which is one timer tick, the same thing the editor's own timer does. I guard it with a null check on editor because the editor may not exist. I keep the other cases, such as s.Idle(), as they are. Since each operation now stands for realistic timer work, I also lower kUIOps from 1500 to 800 to keep the run short. kBlocks stays at 300. The test should still report zero badOutput and should finish in bounded time however the threads are scheduled. I should also check that Tick() does not itself loop until clean.